The prompt checks that the typed path opens, then closes the file. The header check and the sample loading each reopen the path afterwards. If another file is renamed into place between those steps, the job reads a different file from the one accepted. Every stage should read the file the prompt actually opened.

Today `CheckInputHeader(inputPath)` reads the header through `ReadFileAt` on the path. Its comment says a file that is no longer regular since the prompt's test simply gives nothing. `InputOpenError` opens and closes the file only to test it, and `OpenInputSamples` opens the path yet again. So the three steps can each see a different file. Re-checking at each open cannot close this gap. The fix is to keep the handle that the prompt opened. `AskInputPath` will return the `TypedInput` with the file left open, and the driver will pass that handle to a `CheckInputHeader` overload that takes a `FileHandle` and reads with `ReadAt`.

I keep the path-only form as a thin wrapper that opens, checks and closes, so other callers still work. If the open fails, `NoFile` yields an empty `ReadResult`, and the first check refuses that. The driver must close the handle on refusal. Loading will take over the handle through `TakeInputSamples`. A test should rename another file over the opened one and pin down two things: the handle form accepts the original header, and the path form refuses the replacement.